When the stored process lists cannot be read, because the database fails or the stored document is malformed, protection decisions can end up using empty lists. That silently switches the user's protection off. Protection should keep using the stored lists. When they still cannot be read, it should fail with a clear Portuguese message rather than act as if the user had no lists.

Right now the only lists code in this file is `lists_snapshot`, which returns whatever `app.lists` holds under the read lock. If the stored `lists` document could not be read at startup, `stored_unread` stays set and the in-memory lists are probably empty. `list_set` re-reads on write, but it treats a malformed document as `value_or(Lists{})`, which is exactly the empty-lists fallback I want to stop. Callers that make protection decisions from a snapshot would act on nothing.

I'll add a shared reader that turns both a database error and a malformed document into a Db error with a clear text. A missing document is the one case that still gives empty lists. `list_set` will then use it too. The protection accessor checks `stored_unread` under the read lock first, then takes the write lock and checks again, because another thread may have already loaded the lists. Only after that does it read from the store. On failure it leaves the flag set, so a later call retries. Tests should pin down three cases: a corrupt document gives Db, never empty lists; an absent document gives empty lists; and a successful read clears the flag. Which callers should move from the snapshot to this accessor still needs a look.